Saving the family setting fails on a settings file that is stored as UTF-8 or UTF-16 and already holds a letter that CP932 lacks, for example in the sender name. Re-saving that same value, or changing only another field such as the ledger file, is refused with a "cannot be saved" message, so the user's other edits are lost. A value the file already holds should be written back unchanged and without complaint. Only a field that truly changes to something the file cannot hold should keep its old value and be reported. The options file should behave the same way.

Today `saveFamilySetting` calls `st::refusal(value)` on the whole joined line. When that refuses, it reads the file through `st::read` and splits the held family line into fields. Any field that `fieldRefusal` refuses falls back to the held field, and the result goes to `rewriteLine` as a string. `rewriteLine` then runs `refusal` on that string again and returns Refused when it finds anything. So if the file already holds a non-CP932 sender name, the fallback puts that same name back, the second check refuses the whole line, and nothing is saved. The user still gets a per-field message that wrongly says the old value was kept. The file is also read twice, once to compose the line and once to rewrite it.

The check has to be made against what the file holds for that key. I am adding a `refusal(value, held, path)` overload that refuses nothing when the value equals the held one. `fieldRefusal` will take the held field text rather than a bool, and an empty held text still means "not stored, type it again". To avoid the double read, `rewriteLine` will take a callback, `LineValue`, that receives the held value from the lines it has just read and returns the text to write, or nullopt to write nothing. `saveFamilySetting` will become a `compose` lambda that clears `why` on each call. The same lambda, given nullopt, serves the case where no file exists, so every refused field becomes empty with the "not stored" message. `optionFileLines` needs the same held-value comparison, for each row and for the print name. The string form of `rewriteLine` probably stays, wrapping the new one, for its other callers, and I need to check each of them.

Tests should cover several cases. A UTF-8 file with a non-CP932 sender name, saved with only the ledger path changed, writes the new path, keeps the name and gives no message. Changing the name to a new non-CP932 value keeps the old name and reports it. With no file at all, a refused field is written empty and gets the "not stored" message. For the options file, a held non-CP932 value is written back and not refused.